A report currently holds every printed section, with its parameters and data row, plus every progress step in memory until it finishes, and only then is it rendered. Large reports should stream their plain-text and transcript output while they print, without that growth and with the output unchanged.

Right now `TkpxReport::emit` appends a full `snapshot` to `events_`, and `CSLShowProgress` appends a `TkpxProgress` there too. `RenderTranscript` visits `Events()` afterwards, so memory grows with every section. `CSLShowProgress` also calls `ProgressObserver` on every step. I want the report to push each section and progress step to a sink as it happens. Writers would then derive from a `ReportWriter` base that writes to a stream. Pruning the event list would only slow the growth. The text writer never uses parameters or data rows, so `WantsDetail` lets `snapshot` skip gathering them. The text writer also has to keep its own `page_` counter, because it no longer sees the whole list at once.

`RenderText` and `RenderTranscript` keep their signatures. They probably build a writer over an `ostringstream` and replay through it, and how `Replay` gets the events still needs a look. I also throttle observer calls to thousandths of progress. A call always goes through when `done == total`, and a `total` of 0 maps to zero. Tests should pin down that transcript and text output stay byte-for-byte the same, including multibyte captions. They should also check that observer calls stay bounded and that the final call is delivered.